The sweep's outcome type is named plainly `Verdict` in the client namespace. That name is too generic. It says nothing about belonging to the type sweep, and it is likely to clash with, or be confused for, other verdict-like notions in the same namespace.

I want the sweep's verdict to carry a name that clearly ties it to the sweep. Everything users and scripts see must stay exactly as it is: the "pass", "fail" and "not-run" names, the reason codes, the JSON counts and exit statuses, and the Russian matrix text.

Today the sweep code leans on an enum `Verdict` with the values Pass, Fail and NotRun. Several places use it. The local `row` helper builds a `SweepRow` from a verdict, code and reason. `verdictName` maps each value to "pass", "fail" or "not-run". `SweepResult::exitStatus` returns 2 if the sweep never started, 1 on the first Fail, 0 if at least one row passed, and 2 otherwise. `judgeRun` starts from Pass and downgrades to Fail, or to NotRun when the run was stopped. `notRunnable` produces NotRun rows for a missing raw-socket right or an unusable port 855. `Sweep::run` produces NotRun for "stopped" and "busy".

The problem is the name itself. An unqualified `Verdict` inside `connchk::client` is too broad for something that only describes one row of a type sweep. Another verdict-like type in the same namespace would probably collide with it, or at least make readers guess which one is meant. Giving the enum a sweep-specific name, `SweepVerdict`, removes that ambiguity at its root.

I considered two other ways.

- **Nest the enum inside `SweepRow`.** Every use would read `SweepRow::Verdict::Fail`. That is longer everywhere, and it ties the type to the row struct, even though `verdictName` and the JSON counts use it independently.
- **Keep `Verdict` as an alias next to the new name.** That would spare some edits, but it leaves the generic name in the namespace, which is the very thing I want gone.

A plain rename of the enum, with the same three enumerators in the same order, is the smallest honest fix.

The order matters and must not change. The JSON builder indexes its `counts` array with `static_cast<int>` of each enumerator for "passed", "failed" and "not_run". Reordering Pass, Fail and NotRun would silently swap those numbers. The strings returned by `verdictName` stay byte-for-byte the same, since scripts read them. The reason codes such as "no-raw-right", "port-855-taken", "no-socket", "stopped" and "busy" are untouched, as are the Russian reasons. The switch statements in `verdictName` and in the matrix's `verdictText` have no default case. After the rename they still cover all three values, so a compiler's exhaustiveness warning keeps working if a value is ever added. The default member value of `SweepRow::verdict` stays NotRun, which the matrix relies on when it prints "-" for NotRun types that never sent anything.

Beyond this file, several places need the same update:
- the header declaring the enum, `verdictName`, and the `SweepRow` field;
- the JSON output, which counts by verdict;
- the matrix renderer, with its `ran` check, per-row text and pass/fail/not-run tally;
- the tests, which construct `SweepRow` aggregates and expected cases by verdict.

Other callers of the old name elsewhere in the project probably exist too. The build will flag any I miss, and I should also grep for `Verdict::` to be sure none survive behind a conditional compile.

For testing, nothing new needs pinning beyond what already exists. The existing verdict tests should pass with only the spelling updated:
- **`judgeRun` cases:** Pass with empty code, Fail with "no-answer", "receive-error" and "not-started", NotRun with "stopped", and Pass when a stopped run still got an answer.
- **Exit status:** 0 with one pass, still 0 after adding a NotRun row, 1 after a failure, 2 when only NotRun rows exist, and 2 for a default result.
- **Matrix layout:** the column-alignment test with Cyrillic text keeps checking the rendered strings.

If those expectations stay unchanged and green, the rename has not altered behaviour.